In the data grid, a row the database refused stays in edit. Escape drops it only when no cell editor is open. With an editor open and untouched, Escape just closes the editor, and the user has to press Escape again to drop the row. Escape in an unchanged editor should drop the row straight away, while in a changed editor it should still only take back that cell.

Today the grid header says a refused row stays in edit until it is corrected or dropped with Escape. An Escape inside a cell editor never gets to that logic, because the editor handles it and only reverts that cell. I plan to override closeEditor in the header. When the hint is RevertModelCache and the editor still holds the value it had when it opened, the override lets QTableView close the editor and then cancels the dataset, provided it is active and not in Browse. To know the value it opened with, the delegate has to record the editor's value in setEditorData, and an editorValue helper has to read it per editor kind.

Comparing against the model's data is the other option, but that is less direct than what the user saw. Edge cases are an editor closed by a commit hint, which must not cancel, and a dataset already back in Browse. A test should pin down two things. Escape in an untouched editor on a pending row cancels the row. Escape after typing keeps the row and restores only that cell. I also need to update the header comment.